The program replay mishandles two kinds of input. A counter-clockwise arc whose width changes along the way, and whose start and end lie on the same ray from the origin, should be drawn as one whole turn that ends on its end point. Today it does not reliably come out that way, especially on rays near the angle wrap. Separately, the header's first-line and last-line fields accept values no program could ever reach, including numbers past 64 bits. Such headers should be treated as damaged, like an unreadable centre. A negative first line should simply start at the top.

The replay draws arcs about the program origin. When the cut width changes along an arc (the tip is a cone, so a changing Z widens the line), the arc has to be drawn in steps, each with its own width. The step angles come from the start and end angles. If start and end sit on one ray, the start-to-end angle difference is zero or a multiple of a full turn. Depending on how it is wrapped, the arc probably collapses to nothing, or turns by the wrong amount. That is most likely on the ray at 270 degrees, where an atan2-style angle of minus 90 meets a wrap at 360, and on the ray at 180 degrees, where atan2 flips sign. For a G3 arc the sweep has to be normalised into (0, 2π], so that an equal angle means exactly one counter-clockwise turn. The last step must also land on the programmed end point rather than on an accumulated angle.

I don't want to special-case "same angle" with a tolerance. Two points on one ray at different radii are a legitimate full turn whose radius changes. The sweep rule has to hold for every ray, not just the ones where the angle arithmetic happens to line up.

To test it, I set up a 101 by 101 area at one millimetre a pixel, with the origin at pixel (50, 51) and SimTipAngle at 90. A G1 move to the start at Z0 is followed by a G3 to the end at Z-2, which widens the cut from 0 to 4 pixels and forces stepping. I use three cases: the rays at 0, 270 and 180 degrees. From the drawn Line records after the first, I sum the signed angle change between consecutive points about the origin, wrapped with std::remainder. The first step starts one step's angle past the start, so the turned angle plus one average step should come to 2π within 0.05. The step must be positive, meaning counter-clockwise. The last point must be exactly the end pixel. I also require more than 20 drawn records so that "stepped" really means stepped. Parsing needs sscanf and the angle needs std::numbers::pi, so the file gains cstdio and numbers.

The second problem is in reading the header. Its ninth and tenth fields are the first and last program lines. Today a line past the program is tolerated: the replay just stops, as the existing "lines beyond the program" case shows. Values that no program can ever reach are a different matter. INT64_MAX as a first line, a hugely negative last line, a last line of twenty digits that overflows 64 bits, and a first line above 2^48 that no memory could hold a program for all point to a damaged header, not a short program. These should fail the same way an unreadable centre does, and draw nothing. The parser also has to avoid overflowing while it reads such digits, and avoid computing a span like last minus first that overflows. That is why one case pairs INT64_MAX minus one with INT64_MIN plus one.

A first line below zero is different. It reads as "from the top", so -5 with a last line of 2 should replay normally and draw the one move. The exact limit on reachable line numbers still needs a look where the header is parsed. The test only pins 2^48 plus one as too large.

These cases join the existing table in TheReplayStopsWhereTheProgramCannotBeRead. The damaged ones expect the same error report as an unreadable centre and zero drawn records. The negative first line expects no error and one drawn record.